Today the file import reads a date cell only in day-first forms such as dd.mm.yyyy. A table with ISO dates like 2024-03-15 therefore stops with "Неверно указана дата". The text-file and workbook paths should accept yyyy-mm-dd too, as other table readers do.

In FileImport::ImportLines the date column goes through ParseDayFirstDate, and so does the text branch of the cellDate lambda in ImportWorkbook, which is used when a cell is text. The clipboard import uses the same day-first parser. The table builder has its own private ParseDate, which takes yyyy-mm-dd but not the two-digit years or dd-mm-yyyy forms that the day-first parser handles. So the readers do not all accept the same set of dates. Rather than teach ParseDayFirstDate about year-first text, I'll add ParseTableDate as the one table rule: four digits and a dash at position 4 mean year-first with one- or two-digit month and day, and anything else falls through to ParseDayFirstDate. I'll switch every reader to it and drop the builder's ParseDate, which means decoding the returned TDateTime back into a date before EncodeDateTime.

Tests should pin down that both ImportLines and a workbook text cell accept 2024-03-15 and still accept 15.03.2024. They should also check that "2024-3-5" parses and that "2024-03-15x" and "2024-13-01" fail.